Several Windows app tests check that what the main window shows matches the display surface, and two suites check that the surface equals a whole redraw of the result. Each test builds this check itself: it reads the window back into a DIB section, compares pixels and handles GDI cleanup, and the copies differ in small ways. The check should exist once and be shared, so that every test compares the same way and new tests can use it without copying GDI code.

Today the paint test in this file copies the client area below the toolbar into a 32-bit top-down DIB section. It uses scoped wrappers for the bitmap, DC and selection. A lambda then counts pixels whose low 24 bits differ from SurfacePixel(x, top + y), stopping 30 rows short of the client bottom to skip the status bar. Another test file does the same job with bare GDI calls and its own memcmp loop, and a fixture elsewhere keeps a private SurfaceIsAWholeRedraw. There are three readbacks, written three ways.

I'll put the readback in a shared app header, included as app/view_readback_win.h. It gives WindowPixelsUnlikeSurface(window, top, bottom), which returns the count of mismatched pixels between the two row limits, and SurfaceIsAWholeRedraw. A test that shares one helper with the other suites can't quietly drift from them. Each caller keeps its own band, passing its own top and bottom rows. This test passes ToolbarClientBottom() + 3 and c.bottom - 30, so the status-bar exclusion stays visible where it is used, next to its comment.

Some details need care inside the helper. The window DC puts BGRX in memory while the surface holds BGR triples. The width has to be clamped to the surface, and the top bound has to be in window coordinates so both callers agree. The helper also has to release every GDI object, as the scoped version did. The test itself should still pin down what it did before: after RedrawWindow with RDW_UPDATENOW, zero pixels differ in the band above the status bar.